Several test files no longer match the project's automatic formatter. The CreateFolderChain and ReplacementFile tests have comment columns with uneven padding and lines that run past the column limit. Other test files have the same kind of drift. Because of this, a format check over the tree reports differences, and any real edit near these lines picks up unrelated whitespace noise in review. The test sources should come out of the formatter unchanged, with no change to what any test does.

In the CreateFolderChain test, the members of the local Case struct carry trailing comments padded with an extra space, so the comment columns are not what the formatter produces. In the StaleTemporariesOfKilledWritersGo test there are two lines that are not laid out the way the formatter lays them out. One is the long condition that skips the planted ".vc…part" names. The other is the EXPECT_EQ comparing the directory listing against the expected vector, which has its continuation lines aligned under the opening brace. Both break in places the formatter would not pick.

I'll run the formatter over the test sources instead of fixing the lines by hand. Hand-fixing would fix these spots but not keep them fixed. Running the tool also catches the sibling test files with the same drift: a using-declaration order, an override body split over three lines, a brace-list laid out as a table, and several over-long EXPECT_EQ calls. So the work spans more than this file. I should still check that the tool's layout of the wide brace-initialised case tables stays readable. In the ProgressCell table it packs two cases per line, which is acceptable.

The thing to watch is that nothing changes meaning. The skip condition must keep exactly the same disjuncts in the same order, and the expected listing must keep the same seven names in the same order. String literals, including the code-page bytes in the log test, must not be split or changed in any way beyond where the lines wrap. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave every file as it is.